The scan log needs to write numbers such as shares, ratios and rates with a fixed number of rounded decimals. They must always use a point, whatever the user's locale, so that other programs can read the file. The only formatter today gives up to 15 significant digits.

The only general formatter here is PlainNumber. It formats with snprintf, gives up to 15 significant digits, and then swaps the first point or comma for a separator the caller picks. That suits numbers meant for a person. A tab-separated scan log that another program parses needs something else: a fixed number of decimals, rounded, and always a point. I add FixedText(value, decimals) on top of std::to_chars in fixed format with a precision. to_chars never consults the locale, so the separator cannot drift, and I don't have to patch the output the way PlainNumber does. It rounds correctly too, so 0.0049 to 3 decimals becomes "0.005".

A fixed-format double can be long. I use a 512-byte buffer, and if to_chars still reports an error I fall back to PlainNumber rather than return garbage. The source file also needs <charconv>. The test should pin down rounding up, zero decimals (16201.4 gives "16201"), trailing zeros kept (0.5 with 2 gives "0.50") and negative values.